When edge cells are stored per piece instead of in one shared buffer, two edge changes to the same cell and rotation but for different pieces collapse into one when undo steps merge. That loses one piece's edge state on undo or redo. Merged steps must keep each piece's cell change apart.

Merge combines consecutive undo steps by running MergeChanges over the piece and edge lists with a key function. For edges the key today is the rotation shifted left by 32, ORed with the cell. That worked while a cell was a single shared record holding every slot's bit and depth. Now each piece holds its own cells, and an EdgeCellChange carries a piece. Two changes with the same rotation and cell but different pieces get the same key, so one is probably treated as a repeat of the other and dropped or overwritten.

I'll put the piece into the key: rotation at bit 56, the piece cast through uint32_t at bit 32, the cell in the low bits. That assumes rotations fit in 8 bits and piece indices in 24. Casting through uint32_t still lets a negative piece spill over the rotation bits. I'll also update the comment on UndoStep's edges to say it is ordered by rotation, piece and cell. A test should merge two steps that touch the same cell for two pieces and check that undo restores both.